Several plug-in dialogs each carry their own copy of the same key handling: Enter runs the dialog's main action and Escape closes it. Every copy repeats the same message checks and the same call on to the parent class. I want this key behaviour handled in one place so each dialog only says what Enter or Escape does for it. Nothing the user sees should change.

Right now CDiaDatasource, CDiaCustIni, CTableDialog and the frame dialogs each override PreTranslateMessage. Each override tests for WM_KEYDOWN with VK_RETURN or VK_ESCAPE, runs its action, returns TRUE to use up the key, and otherwise passes the message to its base class. CTableDialog also passes the MSG to EndCellEditOnEnter, so an Enter that finishes typing a cell only commits that cell. I will give CPlugInDialog a single PreTranslateMessage override and two virtual hooks: OnEnterKey, which receives the MSG, and OnEscapeKey. Both return false by default. When a hook returns true, the key is used up. When it returns false, or for any other key, the message goes on to the platform's handling as before.

I am not adding a table or flags, because the dialogs differ in what they do, and the table dialog needs the MSG. The base override needs to call CAdUiBaseDialog::PreTranslateMessage. I also need to confirm that CQueryPanelDialog and the new CFrameDialog do not keep their own overrides that would shadow the base one. A test should pin down three things: Enter and Escape are used up only where a dialog defines them, CDiaCustIni leaves Escape to the platform, and other keys are unaffected.